The test APickedFileSwappedWithALinkNeverYieldsTheLinkedFile is flaky on busy machines. It requires at least one of its 20000 racing opens to return the picture contents. On a loaded host every open can be refused, so the test fails for a reason unrelated to what it guards. It should still check that the link's secret never leaks and that the picked file opens normally.

Right now the loop counts reads containing "SECRET" and reads equal to "picture". It asserts zero secrets and more than zero pictures. The secrets check is the real guarantee. The pictures check assumes at least one open lands in a window where the regular file is in place and stays in place. Under contention the swapper thread can replace the file between the open and its verification on every single iteration. Then every open is refused, pictures stays at zero, and the test fails even though scope_.open behaved correctly.

I'll drop the pictures counter and keep the secrets count inside the loop. After swapper.join(), the swapper's last step leaves a regular file renamed back to picked. So one more open with no race running should succeed and read exactly "picture". I'll use ASSERT_TRUE with the error message for that open, then compare the bytes. This still shows that opening is not simply refused every time, but without relying on timing.